When "design a new plugin" cannot make the new file, the chooser gives no clear explanation. If the template is missing, or the template cannot be read, or the chosen folder cannot be written, the editor is started anyway and only complains that there is no plugin file to open. The user is never told what actually went wrong.

Creating a new file should either work or fail with a clear error saying why: which template was looked for and where, or which path could not be written. After that error, the user should stay at the chooser with nothing created. The chooser should also show the application icon.

Today `OnNewPlugin` works out whether the target path already exists and looks up the template among `templateCandidates`. If it finds one, it calls `copyToNewFile`. It only checks the result for `kTargetExists`, which marks the file as not ours to remove. Every other result is ignored. With no template nothing is copied, and the comment admits the editor is then left to say there is no plugin file. A template that cannot be read, or a folder that cannot be written, ends up the same way. The user gets the editor's open-failure message for a file they never expected to exist, and nothing names the real cause.

I will handle each outcome of the copy explicitly with a switch.
- **Kept:** `kCopied` continues as before.
- **Kept:** `kTargetExists` still sets `existedBefore`.
- **New:** `kSourceUnreadable` is reported as a missing template.
- **New:** `kTargetUnwritable` is reported as a file that cannot be created.

An empty template path is reported as a missing template. The detail lists every candidate path, one per line, so the user can see where the template was looked for. Each failure returns before `editAndEnd`, which keeps the chooser open for another choice, as the class comment will now say.

I will also skip the template lookup entirely when the target already exists. Such a file is opened as it stands, so a missing template must not block reopening it.

For the message itself I will use `FailureMessage` with `FailedAction::kCreatePluginFile` and a `FailureKind`, not a hand-written string. That way the wording matches how the rest of the program reports failures, which now carry kinds such as `kMissingFile` and `kNotPluginFile` rather than literal Chinese text. I will show it through `wx::showMessageBox` with `MB_ICONERROR`. The editor dialog's own `messageBox` now goes through that same helper, so error boxes look alike everywhere, icon included. The header needs the failure-kind include and a declaration for the new private reporting method. While I'm in the constructor, `wx::setApplicationIcon` gives the chooser the program icon like the other windows.

Some edge cases need care.
- If the template vanishes between `firstExistingFile` and the copy, `copyToNewFile` probably reports it as unreadable. That is covered.
- If another process creates the target in between, it still counts as someone else's file and is never removed.
- The detail string for a missing template starts with `kTemplateFileName`. I should check that `FailureMessage` accepts a C string detail and puts it after the main sentence sensibly.

Tests should pin down the following:
- A missing template shows an error and never runs the editor, and the chooser stays open.
- An existing target opens even when no template can be found, and is treated as existing before.
- An unwritable folder produces the cannot-create report with no file left behind.
- A normal copy still reaches `editAndEnd` with `existedBefore` false.